The TellingVerzoek struct and the rest of the new count-import code (the command, its tests, the Qt form) don't follow the project's formatting: trailing comments are mis-aligned, some lines run over the column limit, and includes are out of order. Bring it in line so the formatter check passes and later diffs stay clean.

In the header, the trailing comments on TellingVerzoek's members are aligned to a column two spaces further right than needed. The widest declaration is std::optional<std::string> Kolommen and its siblings, and the formatter wants the comments two spaces after that. The same work left other files inconsistent. In the tests, functional is included before fstream, a few expectation comments are aligned neither with each other nor with the line above them, and some string literals run past the limit. In the implementation and the form, several lambdas, ternaries and calls wrap differently from what the formatter produces.

I'll just run the project's formatter over these files rather than hand-edit. That keeps the result identical to what the formatter check enforces. No behaviour changes: member names, types and every message string stay the same. So no new test is needed; the existing TellingInProject tests should still pass unchanged.